The image decoders under graphics/ do not share one formatting style. Pointer and reference declarators bind to the type in some places and to the name in others. Trailing comments use two spaces before `//` in one place and one in another. Short loop bodies sit on the same line as the loop. Includes are grouped in different orders from file to file. Because of this, every formatter run on these files produces noise that mixes with real edits. I want the GIF decoder, and its sibling files, brought to a single mechanical style with no change in behaviour.

The GIF decoder works as it should. Its layout is what needs fixing. Declarations put the star or ampersand next to the type, as in `const std::uint8_t* data_`, `const GifFrame& f_` and the `SubBlockReader&` and `PixelPlacer&` parameters of `DecodeLzw`. Trailing comments and the namespace closer use two spaces before `//`. The last loop in `DecodeLzw` keeps its `out.Put` body on the same line as the `while`. `<cstring>` comes before the project headers. The other decoders are being normalised to the same target style at the same time, so every file needs to end up in one consistent form.

The target style binds `*` and `&` to the declared name. It uses one space before a trailing comment, which also gives `} // namespace`. It puts the bodies of short `for` and `while` loops on their own line but keeps single-statement `if`s on one line, so lines like `if (b == -2) return false;` stay as they are. Function bodies that are not empty get split across lines, unless the function is defined inside a class. That is why the PNG decoder's `OnError` spreads out while the empty `OnWarning` and `Silent` stay compact. For includes, a file's own header or the project headers come first, then a blank line, then the standard and library headers sorted alphabetically in one block. I apply the formatter's output as it is rather than hand-tuning individual lines, because the point is that re-running it afterwards changes nothing.

The one part that is not purely cosmetic is include order. In the GIF file, `<cstring>` now comes after `graphics/image_bytes.h` and `graphics/image_decode.h`. If either header quietly relied on `<cstring>` arriving first, the build would break. Those headers probably include what they use, but I still need to check that each one compiles on its own. The same question applies to the JPEG decoder. There, sorting puts `<cstdio>` ahead of `<jpeglib.h>`, which is what its comment asks for. It also moves `<jerror.h>` ahead of `<jpeglib.h>`, and I should confirm that works with the libjpeg headers we build against.

There were other ways to do this. I could disable include sorting, or keep the two-space comment convention. Either would make the change smaller, but the style would no longer match what a formatter enforces across the tree, and the noise would come back. I could also reformat only the GIF file, but leaving its siblings in the old style would keep the inconsistency I want to remove.

The JPEG file also gains a real change in the same pass: a direct BGRA output path for RGB sources when libjpeg-turbo's alpha extensions are available. That is separate from formatting. I should keep it in mind when reviewing, so the whitespace churn there does not hide the logic. In the GIF file nothing semantic moves. `DecodeLzw`'s control flow is untouched, including the partial-data return, the `code >= clear` rejection and the code-size growth. So are `PixelPlacer`'s clipping and palette lookup and the screen-size checks in `DecodeGif`.

For verification, the existing decoder tests should pass unchanged, and their decoded pixels should match byte for byte. A formatter check over the graphics sources should report nothing left to change. Building each touched header on its own would pin down the include-order risk. For the GIF decoder in particular, it is worth confirming that interlaced images, files without an end code, and frames extending past the canvas still decode as before, since those paths sit right next to the reformatted lines.